After a heading click sorts a list, the sort mark on that heading stays put when rows are later added, deleted or edited in the sorted column, so the mark claims an order the rows may no longer have. Callers work around this by clearing the heading index by hand. The mark should drop by itself as soon as the order can break. Edits to other columns should leave it in place.

Right now Listbox::AddRow and DeleteAllRows just forward to the model. The Cell setter checks bounds and writes the text. None of them touch the heading, so HeadingIndex() keeps reporting the column that was sorted. The benchmark gets around this by calling HeadingIndex(-1) after every repopulating click. I'd rather the list own that rule. Every mutation that can break the order should call one private forgetSortOrder(), so the Qt header's indicator and HeadingIndex() can't drift apart. Then I can drop the manual resets from the benchmark.

The edge I care about is Cell. Writing to a column other than the heading's can't disturb the sort, so it only forgets when column == HeadingIndex(). AddRow forgets unconditionally even if the new row happens to fall in place, and DeleteAllRows forgets too. The test sorts by column 0, edits column 1 and expects HeadingIndex() still 0. It then edits column 0 and expects -1. It also checks that AddRow leaves the header's sortIndicatorSection at -1, and that DeleteAllRows clears the index.